Our tests carry two separate desktop helpers: one brings up an X server with a window manager, the other a headless weston with XWayland. They start, wait and clean up in much the same way, but with duplicate code and different types. A test that should run under either session has to be written twice or switch types. I want one desktop helper that a test asks for either an X11 or a Wayland session. X11 stays the default, and the Wayland session keeps the same environment a user's Wayland desktop would have.

Today XDesktop starts Xvfb and openbox, waits on a pipe for each to say it is ready, and sets DISPLAY and QT_QPA_PLATFORM=xcb. WaylandDesktop is a second class. It owns a TempFolder for XDG_RUNTIME_DIR, starts weston with the headless backend and --xwayland, and reads its log until "xserver listening on display " names the display. It has its own compositor_, output_ and End. The two share Start, AwaitLine and WaitForEnd but nothing else, so every fix has to be made twice.

I'll give XDesktop a Session enum, X11 or Wayland, and take it in an explicit constructor that defaults to X11, so existing callers are unchanged. The Wayland path moves into a private StartWeston. It reuses server_ for weston's pid and serverOutput_ for its log, and keeps that descriptor open so a later log line cannot kill weston with SIGPIPE. manager_ stays -1 because weston manages XWayland itself. The runtime folder becomes a std::optional<TempFolder>, emplaced only for Wayland, so an X11 desktop makes no folder.

A failed pipe2 no longer throws "pipe failed". With ready preset to {-1,-1}, server_ stays unset and the single "weston did not start" path runs End and throws. I still need to check that End copes with manager_ at -1 and that sending SIGTERM to weston alone ends Xwayland. ServerCpuSeconds would then report weston's CPU rather than the X server's, which callers should probably know. WaylandDesktop::Available goes away with the class, so any test that used it to skip needs a look. A test should build a Wayland session and check WAYLAND_DISPLAY, XDG_SESSION_TYPE and a parsed DISPLAY, that QT_QPA_PLATFORM is unset, and that the destructor leaves no weston behind.